Importing a bank return file accepts records that cannot be read as the bank sent them. A line of the wrong length, an amount or date holding non-digits, or a line repeated word for word still becomes a row, usually one with nothing paid and no reasons. Such records should be dropped instead. Each one should get a log entry naming the file, the line and the cause, and the user should get one warning with how many detail records were read and how many were dropped. This has to hold for CNAB 240 files as well as the fixed-layout banks, so that no bad record silently posts or blanks a title.

The record checks are common to every return import, so the CNAB 240 tests have to follow them as well. These tests build files from fixtures. Titulos wraps the detail lines in file and batch headers, a batch trailer from Registro240('5', {}) and a file trailer from Arquivo240('9'). Lines built from default T{} and U{} are identical character for character. Once a repeated line is dropped, a file that carries the same default segment twice would lose records for reasons no test means to exercise. A bank never sends that: columns 9-13 of every record hold its number within the file.

So I give the fixture the same numbering. A small helper writes the index plus one into columns 9-13 of every line (offset 8, five characters, with Zeros) and returns the copy. Titulos returns its lines through it, so every test built through Titulos gets distinct records without each test changing. I could loosen the repeated-line rule for CNAB 240 instead, but that would leave CNAB 240 outside rules that are meant for every return file. A realistic fixture is the better fix. PledgedAccountCreditDates builds its line list by hand rather than through Titulos, so I pass it through the helper too. I also end it with a file trailer, as the Bradesco test that drops a failing statement now does. The import probably expects a complete file before it summarizes, but I still need to confirm why the trailer matters there.

The other consequence is the single warning, "Registros de detalhe lidos: N; descartados: M.". Every test that drops something has to answer it with usuario.Answer. EachSegmentUCompletesOnlyItsOwnSegmentT reads 9 detail records and drops 4. AFailingSegmentULeavesTheRowAsItsSegmentTPostedIt reads 2 and drops 1, so a segment U whose post is refused counts as dropped. Its segment T's row stays. The counts have to match exactly, because the answer is tied to the message text.

Then a new test pins the three rules on CNAB 240. I build T and U for title 1, then T for title 2, a U for title 2 with movimento "15O32024" (a letter O among the digits), and a second T for title 2. With the two headers first, index 3 is title 1's U, and appending "X" makes it 241 characters. Copying index 4 over index 6 after numbering produces an exact repeat of title 2's T, number included. This only works because the numbering happens inside Titulos, before the test alters the lines.

The expectations are five detail records read and three dropped, and two rows. Title 1's row comes from its T alone. Title 2's row comes from its first T, with its U refused. So DATA_MOVIMENTO is null in both rows. The log must contain "linha 4: o registro tem 241 caracteres, o leiaute tem 240", "linha 6: Data das colunas 138-145 com caracteres que não são dígitos" and "linha 7: registro repetido". Line numbers count from one, which is why index 3 is reported as line 4.

An edge case the fixture order covers is a U being bad while its own T is fine. Then the T's row must survive untouched. A repeat is judged on the whole line, so the numbering is what separates deliberate repeats from accidental ones. The Bradesco tests change in the same spirit: their 200-character line is no longer a row, and their counts drop by one.